The directory-search tests repeat checks that other suites already own. They write a UTF-8 name through the wide calls and read it back through a listing, which the file-access header now assigns to the tree walker's tests. They also run two searches side by side to check handle reuse and a repeated close. This duplication makes the suites slow and noisy, and a single regression fails in several places. I want each suite to test only its own layer, with an opening comment that says exactly what the file covers.

The directory-search suite currently has a test, SearchesRunIndependently, that opens two searches over the same directory. It expects both handles to be above 1 and different from each other. It drains both, expects five names with the same set from each, then closes one handle twice. A second test, Utf8NamesComeBackFromTheWideCalls, switches the encoding to UTF-8 and creates a file with a pi and euro name. It writes two bytes and checks that a "*-*" listing returns that name with size 2. Both tests reach beyond what this file exists to check: the entries, end of listing, mask filter, reserved handle, error mapping and name lookups.

The file-access suite is dropping its own UTF-8 name test, and its opening comment now says UTF-8 names belong to the tree walker's tests. The wide-call round trip here is the same check made through a listing, so I am removing it too. That keeps one owner for UTF-8 names instead of three copies that all fail together.

For the handle-reuse test, I could keep a smaller version, for example only the double close. But the header list would still need to name handle reuse, and a partial test hides where the full check lives. I am removing it whole and taking "handle reuse" out of the opening comment, so the comment matches what remains. Before I do, I need to confirm that independent concurrent handles, the handles above 1, and the harmless second close are covered in some other suite. If they are not, that coverage has to move there rather than disappear.

The remaining tests have no dependency on the removed ones. The fixture's list helper is still used by other tests, and the includes probably stay, though I should check whether std::map or the encoding scope helper is still used in this file. After the change, the surviving tests should still pin down the things this file owns: the -18 error with handle set to -1 for a missing name, and the path rebuilt with "zzz*".